Verified reads should not depend on guessing whether the port is a real wire or a pseudo-terminal and timing replies against the baud rate. That guess is wrong for boards on USB and adds a per-device path check. Reads should be trusted because a second read confirms them, and should stay within a measured cost of a single pass.

Today QtSerialLine::open sets crossing_ to 20.0 / settings.baud when the port opens, the baud is positive and IsWiredSerialDevice accepts the device. On Windows that is always true. Elsewhere it is true when the canonical path is not empty, does not start with /dev/pts/ or /dev/pty and is not /dev/ptmx. The value is exposed through replyCrossingSeconds, and the wrapping line forwards it. The link probably uses it to judge whether a reply came too soon to be genuine. A board that is itself on USB answers at once, so that judgement needs a fallback. A test exists only to show that a line answering sooner than its wire allows stops being timed.

I want to drop the timing idea entirely rather than refine the device check. Validity then rests on a second read agreeing. I will remove replyCrossingSeconds from the SerialLine interface, QtSerialLine, every wrapper including the benchmark's counting line, and IsWiredSerialDevice with its caller in open. lowLatency_ stays. The instant-line test goes. Tests should pin down that one lost, corrupted or doubled reply at any position still yields the board's values, for single verified reads and for blocks of confirmed reads. The benchmark should hold confirmed workloads to a bound against their single-pass floor.